When `select` offers coils, each one comes with the `check` options to re-run it. Those options carry the duty, fluid and water velocity, but not the basis or the limits the selection worked to: vy-max, the capacity margin, the air and water drop limits, or the casing size. So `check` can judge a selected coil on other terms than `select` did, and its verdict may disagree. The two commands also state the margin differently: `select --margin` is a ratio, while `check --capacity-margin` is a percentage. Both should take the margin the same way, and each coil's check options should carry the selection's basis and limits.

Today `RunSelect` reads `--margin` as the least capacity ratio, with a default of "1.0", and stores it in `L.margin`. The help text calls it a "least safety factor". The check options built for each offered coil start from `duty`, which is the given inputs or `DutyInputsOf(in.duty)` from a case. `CheckOptionsOf` adds the panel boxes and `vw`, and `OptionLine` prints those plus fluid and glycol. Nothing about the basis, `o.vyMax`, the margin, the drop limits or the casing size reaches that map. A user who pastes the option line into `check` gets a verdict without those limits and on whatever basis check falls back to. The requirement inputs check now reads probably include exactly these names.

To close the gap, I add the check's own `--capacity-margin` to select, in percent, rather than asking users to convert. It has to mean exactly what check means. So I parse it through the same `RequirementLimitsFromTexts` that check's requirements use, and set `L.margin` from the resulting `capacityFactor`, which should be the same as a `--margin` of 1 + m/100. If the text is refused, the English message goes into the usage error. Giving both options has to be refused. Because `--margin` has a default, an empty string is no test, so I keep the `CLI::Option*` and check its `count()`. While I'm there, I reword the `--margin` error and help text to say "capacity ratio", since it is not the safety factor the ranking uses.

Next, the coil's options. After the duty map is built, I write `basis` from `BasisName(in.basis)` and `vy-max` from `o.vyMax`, which always has a value. The capacity margin goes in only when it means something. If the user gave `--capacity-margin`, I pass their text through verbatim, so no rounding creeps in. Otherwise, if `L.margin` is not 1, I write `(L.margin - 1) * 100` through `RoundStr` at 6 digits, so that 1.05 comes out as 5 and not as a float tail. A margin of exactly 1 adds nothing. The air-drop, water-drop and casing limits are copied only when non-empty, because an empty value would make check refuse the option as having no value.

`CheckOptionsOf` and `OptionLine` both need to pass these names on. Rather than hand-list them twice, I loop over `RequirementInputNames()`, the list the check side exposes, so the two commands cannot drift apart. The JSON output and the printed line then both carry them. The order in the printed line follows that list, after the fluid.

There are edge cases. A case file may itself hold requirements, now that the case format carries a requirements block. Select takes its limits from its own options, and those are what I hand on. Whether select should also read the case's requirements still needs a look, but it is beyond this change. A `--capacity-margin` whose factor falls at or below 1 is left to `RequirementLimitsFromTexts` to accept or refuse. The positivity guard on `L.margin` only runs before the override, so it does not cover this path.

Tests should pin down several things. `--capacity-margin 5` must select the same coils as `--margin 1.05`. Giving both options must fail with the "only one" message. A bad percentage must surface check's message. The option line and the JSON check options must include `--basis`, `--vy-max`, the margin (verbatim or derived), and any drop and casing limits given, while leaving out empty ones. Feeding a coil's line back to `check` must produce a passing verdict on the same basis.